When the focus moves among the form's push buttons, whether by Tab, arrow keys or mouse, the button that Return will press should be the one that looks like the default button. Today every button keeps the plain look, so users cannot tell which one Return will press.

Right now the form creates each push button with WS_TABSTOP and BS_PUSHBUTTON, plus WS_GROUP for Calculate, and the WM_COMMAND handler reacts only to BN_CLICKED. It loops over m_buttons to find the sender and ignores everything else, including the IDOK and IDCANCEL that come from the dialog keys. No button ever gets the BS_DEFPUSHBUTTON style, so the thick default border never follows the focus. Buttons send BN_SETFOCUS and BN_KILLFOCUS only when they have BS_NOTIFY, so I add that style. On those notifications I send BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. Doing it there, rather than in each keyboard path, covers every way the focus can move.

I restructure the handler so it looks the sender up once, with std::find. A zero lParam or an unknown window returns 0 early, which keeps the dialog-key behaviour. In the keyboard test, after each road lands the focus on cmdClear, I check the style bits under BS_TYPEMASK. cmdClear should be BS_DEFPUSHBUTTON and cmdCalculate should be back to BS_PUSHBUTTON, which proves the kill-focus side works too.